On Linux, slabs are obtained differently from everywhere else: the memory bypasses the normal allocator, so malloc-aware tooling and accounting never see it, and every page of a new slab is committed at once even if little of it is ever used. Slabs should come from the ordinary allocator on all platforms, with pages touched only as blocks are handed out.

Today new_slab maps each slab with mmap and MAP_POPULATE when that flag exists, and otherwise falls back to malloc_or_throw(slab_bytes). The comment justifies this as saving page faults because a slab is filled soon after it is made, but the cost is that the whole slab is committed up front and the Linux build behaves differently from every other platform. I am dropping new_slab and the sys/mman.h include and having allocate call malloc_or_throw(slab_bytes) directly. This is simpler than keeping the prefault path behind a switch, and it makes the malloc branch, which already exists and is already exercised on other platforms, the only path.

Failure handling is unchanged: malloc_or_throw presumably still throws std::bad_alloc, as the MAP_FAILED check did. What needs a look is alignment: mmap returned page-aligned memory while malloc only guarantees fundamental alignment, so I should check that the rounding in allocate, and any callers, never assumed more than that. A test should allocate across several slabs, check each block's alignment, and confirm that exhaustion surfaces as std::bad_alloc.